Reading an empty file (zero bytes) and asking for zero-length arrays should copy nothing, throw nothing, and leave the position at zero. Asking for even one element must still fail with FileError. Fuzzing and the sanitizer build need this edge handled cleanly, with no null pointer reaching memcpy.

A RecordReader built over an empty span has a null data pointer. If F32Array, I16Array or Bytes call memcpy for a zero-length request, they pass that null pointer. That is undefined behaviour even with a count of zero, and the sanitizer build flags it. The fuzz harnesses now feed arbitrary and empty inputs to the decoders, so this path becomes reachable.

I want each array read to skip the copy when there is nothing to copy, while keeping the bounds check that throws FileError on a short read. A test should pin down both halves of this. Over empty data, reads into empty float, int16 and byte vectors must not throw, and Position() must stay at 0. A one-element F32Array read must still throw FileError, so a zero-length shortcut cannot hide a missing bounds check. The other readers probably need a look for the same null-plus-zero pattern.